Two test cases in the text-colour test class, switchedLooksAsSet and switchesAfterPaletteChanges, each open with the same five lines. Those lines size the window to hold two labels side by side and paint its background black. If the backdrop ever changes, both copies have to be edited and kept identical. The setup should be written once and shared by both tests, with no change in what the tests check.

Each of the two tests builds a QWidget and does the same thing to it. It fixes the size at 260 by 30, takes the palette, sets QPalette::Window to black, puts the palette back and turns on auto-fill of the background. After that, both tests place one label at x 0 and another at 130 with makeLabel and colour the first one white. The window setup is not the only thing duplicated verbatim; the label lines are too. The labels differ in role, so they stay in each test. I will move the window setup into a free function next to makeLabel that takes the window by reference. That fits the file's existing style of small free helpers better than a fixture member or an init slot, because the window is a local in each test and has to stay that way.

The helper only acts on a widget the caller owns, so lifetimes do not change. The palette is still set before the labels become children, so the order of setup is the same as before. A short comment should say why 260 by 30: the window holds two labels side by side on black. Nothing else needs to change. Both tests should still assert the same pixel comparisons and palette-change counts as they do now. The work is done when both tests pass unchanged.